The picture viewer opens only six extensions: .JPG, .GIF, .BMP, .ICO, .EMF and .TIF. Common files are left out. A .tiff scan is refused as an "Unknown picture file extension", and .jpeg or .jpe photos are not counted as supported. PNG, WebP, HEIC/HEIF and AVIF images cannot be read at all. Users should be able to browse, pick and open all of these. When one is damaged, the message should name the file. The original six should keep their place first in every list, so existing behaviour and folder summaries look the same as before.

Today `SupportedImageExtensions` returns exactly the six, and `IsSupportedImageFile` follows it. Loading goes through the format registry, and that registry already holds "jpeg" and "jpg" from the JPEG module. So a.jpeg does decode, but it is "not a supported one" and never shows up in folder scans or the "All Images" filter. `LoadPictureFile` compares the extension with ".TIF" only. Because of that, both a.tiff and scan.TIFF fall through to "Unknown picture file extension". PNG, WebP and the HEIF family have no reader at all.

I want the supported list to stay ordered: the six original entries first, exactly as they are, then .JPEG, .JPE and .TIFF, then .PNG, .WEBP, .HEIC, .HEIF and .AVIF. I append rather than re-sort. Re-sorting would change the "All Images" pattern string and the order in which a folder's kinds are counted and described. Appending keeps every existing entry in its place. The open dialog gets four new filters, with extra spellings folded into the Jpeg, Tif and Heic rows. The folder scanner maps .JPEG and .JPE onto the JPG count, .TIFF onto TIF, and .HEIF onto the HEIC count. The summary line names the new kinds only when a folder has some of them.

For .TIFF I send both spellings to the existing TIFF reader and do not register a separate format. That reader already reports its own failures through the host, and it gets libtiff as a fallback for directories it cannot decode itself. PNG, WebP and HEIF go through their libraries, and their module initialisers probably register them in the registry after GIF. The "jpe" entry probably comes from the JPEG module, right after "jpg". The new raster kinds also need to count as covering their rectangle, the same as Bitmap and Jpeg, so stretching treats them the same way.

The test for the registry order has to change. After jpeg and jpg comes jpe. Then gif is added separately, followed by png, webp, and heic, heif and avif, all labelled "HEIF Image". The supported-extensions test needs a new name, and it should pin down the full fourteen-entry list. The "yes" cases should cover each new spelling in mixed case. The "no" cases should now be .wmf, which is still only reachable through the registry, plus .jfif and .apng, so nobody quietly widens the list. The no-extension, folder-named-like-a-file and double-extension cases stay as they are.

The routing test should load a JPEG under .jpeg, .JpG and .jpe and check the Jpeg kind each time. For TIFF, a truncated "II*" header under a.tiff and junk under scan.TIFF should both return Rejected. The host should get two messages of the form "<path> is not a valid TIFF file". This proves both spellings reach the TIFF reader, not the unknown-extension branch.

For the library-read kinds, the failure message must name the file. A non-PNG file should produce exactly "Cannot read the PNG image <path>: Not a PNG file". For WebP and HEIF the text after the colon comes from the library and may vary by version, so I only check the "Cannot read the WebP image <path>: " and "Cannot read the HEIF image <path>: " prefixes. The existing metafile, bitmap and no-extension failures should keep their messages.